The crossing report gives only a raw count of crossing segment pairs. That count does not say whether two different curves cross each other or whether one curve crosses itself, and it does not say how many curves or curve pairs are affected. I want the report to give both: how many pairs of different curves cross or touch, and how many curves cross themselves. The band-check test should verify both.

Right now checkCurves builds the polylines and the closed flags, then stores crossingPairs(lines, closed), which is a single total of crossing segment pairs. Once that total is returned, there is no way to tell which curves were involved. That is why it cannot separate a curve running into another from a curve looping over itself. Rather than extending crossingPairs, I'll switch to forEachCrossing. Its callback passes the curve indices along with each crossing, so I can still count crossingPairs and also record the curve pairs, normalised with min and max. After sorting and removing duplicates, a pair where a == b counts as a selfCrossing and any other pair counts in curvePairs. CrossingReport gets those two fields.

For the test, every crossing case in the table has exactly one pair of crossing segments. So curvePairs plus selfCrossing should equal the expected crossingPairs. selfCrossing should be 1 only when there is a crossing and the case has a single curve, and 0 in every other case.